The text helpers (user encoding, locale settings, whole-file writes, line reads, UTF-8 routines) sit loose in the surrounding namespaces. Code like the database error text keeps its own copies of the UTF-8 encoding and sequence-length logic. Group the text utilities under one `orl::text` namespace and have callers share that single implementation, so the logic cannot drift apart.

The text helpers are moving into `orl::text`, so every unqualified use has to be qualified. That means `UserEncoding` in the console's `TerminalIo` constructor and member, and in `SetTerminalTitle`. It also means `WriteAll` and `ReadLineFrom` in the terminal code, and `SetUserLocale` in this test. The locale test loops over "C.UTF-8", "C" and "" and resets the locale at the end. It now calls `orl::text::SetUserLocale` both times, and its assertions stay exactly the same. That is what I want, because the move should not change behaviour at all.

Once the namespace exists, the error-text code can drop its private `AppendUtf8` and its hand-written lead and continuation byte checks. It will call the shared versions instead. Its UTF-16 units still hold one byte each, so I gather up to four units in the 0x80–0xFF range into a string and ask the shared `Utf8SequenceLength`. That shared function probably checks well-formedness at least as strictly as the old copy, which accepted leads C2–DF, E0–EF and F0–F4, but I still need to confirm that. Other callers of these helpers across the project also need a look. A few long lines get rewrapped along the way.